The clipboard-owner test helper prints an "asked T" and an "answered T" line around every selection request. The test fake parses those lines and exposes Asked() and Answered() counts. This per-request reporting is extra surface that is no longer wanted. The helper should announce only that it owns the clipboard, and the fake should offer just ownership and exit detection, with less to maintain.

Right now the helper's Answer calls Report before and after each reply. Report looks up the target's atom name, prints it and flushes stdout. On the fake side, Count walks printed_ line by line and counts lines that begin with a prefix. Owns() uses Count("owned"), and Asked()/Answered() use Count too. Once the request reporting goes away, "owned" is the only line the helper prints. So I'll drop Report, Asked, Answered and Count, update the usage comment in the helper and the header, and have Owns() check that Output() starts with "owned\n" (rfind at position 0). That is stricter than a prefix count, because it needs the full newline-terminated line and nothing before it. It still waits until either that holds or Exited() is true.

I'll also restructure Exited() into plain early returns: true when pid_ is not positive, false when waitpid with WNOHANG has not reaped the child, and otherwise clear pid_ and return true. Any tests that call Asked() or Answered() probably need finding and changing. A test should pin down that Owns() succeeds when the helper takes the clipboard and fails promptly when it exits early, for example with status 1.